The vba.ini fuzz target still checks bindings by their displayed names. It converts each file value to a name, then turns that name back into a value. The vba.ini codec is moving to structured inputs that carry the joystick, button, axis or hat, so the name-based calls this target relies on are going away. The fuzz target should keep its guarantees in terms of inputs. A row left alone must be written back as the same input, and a rewritten file must read back as what was saved. It should also confirm that a captured input the file format can store reads back as itself.

Right now the fuzz target parses the text and treats a missing value as "0". For each row it calls get_std_name to get a shown name, then get_emu_name(shown, loaded, false) to get the value to save. It checks that the saved value shows the same name. After vba::rewrite it parses the result again and checks three things: the file is complete, it keeps its number of lines, and every row shows the name recorded earlier. The header now drops get_std_name, get_emu_name and get_joy_emu_name. In their place are input_of, value_of and saved_value(const binding&), so this target will not build as it stands.

I will have each row build a binding the way a load leaves one: emu is the loaded value, id is input_of(emu), and captured is false. saved_value(row) then gives the value to write. Comparing inputs is stricter than comparing names. A value like "2689" (a tenth joystick) reads as input::value(2689), and "260" is joystick_only(1). Neither has a meaningful distinct name, and the comparison on inputs still tells them apart. I will keep the per-row inputs array so the check after the rewrite compares against what was actually saved.

The load-only path never tested capture. So I will also flip captured to true on the same row and check that saved_value reads back as row.id. This is guarded by value_of(row.id): the header says value_of returns nullopt for inputs the codes cannot hold, namely a joystick past the ninth, a button past 127, or an axis past the second. For those, saved_value falls back to the loaded value, which by design will not read back as the captured input. Keypad Enter (156) probably stays key(156) now, so its round trip should hold. Odd values such as negatives still need a look at how input_of and value_of treat them, but the guard covers any that value_of rejects.

The comment at the top and the check messages change to talk about inputs. This depends on input having operator==, which the unit tests' EXPECT_EQ already implies. The rewrite checks on completeness and line count stay as they are.